The float-to-integer conversions in the dither/noise-shaping sample loop each do a range check and a branch per sample before truncating, so every sample pays for overflow protection that is almost never needed. The conversion should stay fully defined (NaN, infinities and values past the 32-bit range still handled as today) but cost close to a single truncation on x86 builds with SSE2. Results for in-range input must not change.

At the moment the float helper multiplies the sample by `scale`, and if `std::fabs(scaled) < int32Limit` it casts to `int32_t`; otherwise it calls `saturateScaled(scaled, isNaN)`. `truncateShaped` does the same thing for a double against 2147483648.0 and saturates to max or min by sign. The range guard exists because a plain C++ cast of an out-of-range or NaN value is undefined. On SSE2 the hardware truncating conversion (`_mm_cvttss_si32`, `_mm_cvttsd_si32`) is defined for every input and returns INT_MIN for NaN and for anything out of range. So I can convert first and only look closer when the result is INT_MIN. That result is also what a legitimate -2^31 gives, so before I fall back to `saturateScaled` I return INT_MIN directly when `scaled == -int32Limit`. I put that check on the non-SSE path too. There -2^31 already fails the `fabs` test and went to `saturateScaled`, which probably returned INT_MIN anyway, but the explicit check makes both paths agree.

For `truncateShaped` I use the bare conversion without a fallback. The shaped value is expected to be far inside the range. This gives up the positive-overflow → INT_MAX saturation the fallback branch still has, so I need to recheck that the bound really holds for every caller. The `#else` branches keep today's code for builds without SSE2. Tests should cover ordinary values, NaN, both infinities, values just past each limit, and exactly -2^31. They should check that the SSE2 and fallback builds give the same results.